The plugin's object headers are spread across folders by accident of history. DBForm lives under database, while DBTable and TableGrid live under tables. These headers are core object types, and they should sit together in one home. Every file that includes them has to follow the move so the build keeps working.

This file currently pulls DBForm from plugin/database and DBTable and TableGrid from plugin/tables, even though all three are the plugin's central object types. Since they are being consolidated under plugin/objects, I have to point these includes at the new location or the file stops compiling. I am only changing the paths, not the types, so nothing else in this file needs to change. The includes of base, output and platform headers stay where they are. I am also putting the base includes back in alphabetical order, with Messages before Options, so the block sorts cleanly.

Other users of these headers need the same update. Table actions, relationship actions, grid actions and the schema/SQL actions are examples, and those that include DatabaseRegistry, LookupControls, Relationship, TableWindow or BlobFile need it for those headers too. Headers that stay behind still need a look to confirm their old paths are correct. No behaviour changes here, so a full clean build is the real test. It should also show that no stale include of the old paths remains anywhere.